When decoding or encoding fails, the message box opens with something like "'WSSdec.exe 50%2.wss' failed with exit code 3." That is written for a developer: users see a command line and a number before they learn what went wrong. The first line should say what failed in the user's terms, for example "Could not decode 50%2.wss.", followed by the tool's own error lines. The command line and how the tool ended (its exit code or signal) should still be available in the box's details, so a bug report can include them without the user having to read them first.

Today `RunReports::failure` builds a text that starts with the quoted command line and then "failed with exit code N." or "was stopped by signal N." If the tool wrote error lines, they follow after a blank line, cut down to the first nine, a count of the rest, and the last line. A start failure reads "Could not start 'WSSdec.exe': …". The details are only filled when lines were left out, and then they hold the whole error output. In the folder-path case they also hold the error output, because the tool's usage text gets replaced by advice about the folder. The exit code and the command line only ever appear in the headline, which is the part users read first and understand least.

What I want is for the headline to say what the user was trying to do and that it failed: "Could not decode 50%2.wss." for a non-zero exit, and "Decoding 50%2.wss ended unexpectedly." for a signal, because "could not" suggests the tool refused, while a signal means it was cut off. The tool's error lines still follow the headline in the main text, trimmed the same way, because they are often the actual explanation. The technical facts move into the details as labelled lines: "Command line: WSSdec.exe 50%2.wss", then "Exit code: 3" or "Ended by signal 9". If there is error output, all of it follows after a blank line, not the trimmed version. That means details are no longer empty for a plain exit-code failure. It is simpler to put the details next to the text they explain than to keep the rule that details appear only when something was cut.

The verb has to come from the action, so decode or encode, not from the executable's name. The main-window tests expect "Could not encode a.wav" for WSSCod.exe. I need to check where the subject or the report code can tell which action a run belongs to, and use that for both the "Could not …" and the "Decoding …" forms.

For a tool that never started, the headline follows the same pattern but names the program: "Could not decode 50%2.wss: WSSdec.exe could not be started.", with the system's reason after a blank line. The details stay empty, since there is no exit code and the reason is already in the text. The folder-path advice also gets empty details now. The usage text is noise there, and the advice already says what to do. Success and a stop the user asked for still say nothing, in both text and details.

Other wording that names the executable should probably move the same way. The close-while-busy status message becomes "The window closes when encoding gun.wav has finished…", and the main-window tests need their expected texts and details updated. The box should also be checked to use the critical icon. The helper that collects queued message texts needs the new headlines too.

In this test file, `details` becomes an expected string per row instead of a flag, so each case pins the exact details. That covers the exit code alone, the exit code with a short error output, the 61-line batch where the text is trimmed but the details carry every line, the signal, the folder case with empty details, and the start failure with empty details. Comparing whole strings catches the label wording, the line breaks and the blank line before the error output, which a yes/no flag could not.